When a JPEG's header check runs short of memory, today the decoder simply refuses the picture, as though the file were bad. Meanwhile the image library may still be holding spare bitmaps and a file block that it could let go of. The encoders and the bitmap code should recover from a memory shortage the same way. The JPEG check should tell a real refusal apart from a lack of memory. On a lack of memory it should release what the image library keeps and try the start once more, so a valid picture is not lost under memory pressure.

Right now `jpeg_check` allocates the `DecoderState` and the `JpegErrorHandler` itself. When reading from a stream, it then reads the rest of the header into the read buffer, and only if all of that succeeded does it call `start_decompress`. That function returns 0 both when libjpeg rejects the data and when libjpeg's memory manager fails, because the setjmp handler just returns 0. Any failure goes to `jpeg_finish`, which frees the state, the error handler and the read buffer. The caller cannot learn that memory was the cause, so it has nothing to act on.

I want `start_decompress` to return three values: 1 when decompression started, 0 when it was refused, and -1 when memory was lacking. That covers both a failed `HeapAlloc` of the state or error handler and a libjpeg longjmp whose `msg_code` is `JERR_OUT_OF_MEMORY`. The compressor gets the same `msg_code` test. To make a retry clean, the two allocations move into `start_decompress`, so each attempt starts from freshly zeroed memory. `jpeg_finish` splits in two. A new `decompress_free` releases the libjpeg state (`jpeg_destroy_decompress` only when `created` is set), the error handler, and the writer slot. `jpeg_finish` calls it and then also frees the read buffer. Between attempts only the decompression side goes. The read buffer holds the header bytes, and probably the data handed to libjpeg points into it, so it has to survive the retry.

I could leave the allocations in `jpeg_check` and retry there, but then the retry would reuse a state that libjpeg already touched, or the allocation code would have to be duplicated. Putting everything in `start_decompress` means the retry path is just "free the decompression side, call again". The stream read moves ahead of the start and runs once. A short read is a plain refusal and is never retried, because the bytes cannot be read a second time.

There are a few edge cases. The retry happens only when `image_kept_give_back` reports that it freed something. If nothing was kept, a second attempt would fail the same way, so it is skipped. There is exactly one retry. A refusal of 0 is never retried. The kept release is said to spare the file block while a load is reading from it. I still need to check that a load reading from memory counts as reading here, so that `data` stays valid across the release. I also need to check that `decompress_free` clearing `writer_of` before the second attempt does not lose anything the first attempt had set up.

The other users follow the same pattern. The encoder retries `compress` after giving back, reopening the file so it starts from the beginning, and the BMP row writer and `dib_section_create` retry their allocations. A test should force allocation failures, probably through the heap hooks. It should check four things. A valid JPEG still starts when spares are kept and the first attempt runs out of memory. A corrupt JPEG returns 0 without a second attempt. With nothing kept, no retry happens. Heap allocations balance afterwards, with no leaked state, error handler or read buffer on any path.